Every defaults read reparses the whole process command line to build the arguments domain. That is wasted work on a hot path. Reads should reuse the parsed arguments until the command line is replaced. A newly set command line must still take effect on the next read.

Today UserDefaults::objectForKey calls argumentsDomain() before it takes the store lock, and dictionaryRepresentation does the same after releasing it. argumentsDomain() copies the arguments out of ProcessInfo under ProcessInfo's mutex and parses them on every call. I want to cache the parsed dictionary in the Store, guarded by its mutex. To know when the cache is stale, ProcessInfo needs a counter that every setArguments bumps, the argumentsGeneration I add here. Comparing vectors would mean copying the arguments on each read, which is the very cost I'm removing. The counter is a std::atomic so callers can read it without locking mutex_, since it is checked on every read.

The order matters. The reader loads the generation before it copies the arguments. A setArguments that lands in between then leaves the cached generation behind the real one, so the next read parses again and never misses the change. A test should set a new command line of the same shape with a different value and check that objectForKey, boolForKey and dictionaryRepresentation all show it.